The replay file format's checksum hash lives in the battle checksum code, so reading and writing replays depends on battle code just to hash bytes. The hash should belong to the replay format, with the battle checksum reusing it and producing exactly the same values as today.

Today this file defines `Fnv1a` (32-bit FNV-1a over a byte string, continuing from a given hash). `Hash::Add` repeats the same xor-and-multiply-by-16777619 loop over the eight bytes of an `int64_t`, taken low byte first. The replay reader includes `battle/BattleChecksum.h`, probably only for `Fnv1a`, and so does another file that reads replay files. I am moving `Fnv1a` into the replay format code, declared in `ReplayFormat.h` with a default start value. Then the format stands alone, and this file includes that header instead.

I am not leaving a second copy here. I want `Hash::Add` to call `Fnv1a` on an 8-byte buffer, so there is one FNV implementation. The byte order has to stay little-endian, with each byte taken as `static_cast<char>(v >> 8k)`. `Fnv1a` reads its input as unsigned chars, so the arithmetic matches the old loop. `h_`'s starting value should stay as it is. A test should show that `BattleChecksum()` gives the same values as before for a fixed state, including negative inputs. The other users of the old declaration still need a look, so that none of them depends on it coming through `BattleChecksum.h`.